The firstframe tool reports how long a program takes to show its first frame, but it only gives elapsed wall-clock times. On a loaded machine those numbers swing with whatever else is running, so comparing startup changes is noisy. I also want the program's own processor time up to the first frame, summed over all of its threads, in milliseconds. It should be printed as a third column between the map time and the two VmHWM figures, and the usage comment should describe it.

Right now main launches the child and pumps X events until the first frame arrives. It reads VmHWM, pumps again for the settle period, reads VmHWM a second time, kills the child, and prints four numbers: frame time and map time relative to exec, then the two HWM values. Both timings come from nowms, which is elapsed time. When other work shares the CPU, the child's time off-CPU gets counted as startup cost. What I want is the time the process actually spent running, and it has to include worker threads as well as the main thread, because the startup work probably happens on several of them.

Linux exposes this per thread in /proc/PID/task/TID/schedstat, whose first field is on-CPU time in nanoseconds. I'll iterate the task directory with std::filesystem, add up the first field from each thread, and divide by 1e6. I prefer this to reading utime and stime from /proc/PID/stat because those come in clock ticks and are coarse, while schedstat has nanosecond resolution. Threads that have already exited at the moment of sampling are missed, and if one exits during the directory walk, its file fails to open or parse. In that case the read just adds nothing, so that thread contributes zero. The sample has to be taken right after the first pump returns and before the settle pump, while the child is still alive, so I read it next to the first vmhwm call.

The output format gains a "%.2f" column placed between the map time and hwm, and the header comment needs to say so. Anything that parses this line positionally will need an update, and that still needs a look. A test should confirm there are five fields, that the third one is positive, and that for a single-threaded program it is no larger than the frame time.